kv740ctl numbers presets 0 to 98, while the unit and the editor show them as 1 to 99, which leads to off-by-one mistakes. A scripted edit also has to reconnect and redo the hand-shake for every step. Users need one numbering, and a way to run several session commands in order over a single connection.

At present, select and store-as read their preset number with parseIndex against KVCommunicationManager::kUserBankSize. That accepts 0 up to one less than the bank size, which is the unit's own slot, so a user reading "99" on the unit hits a usage error. I will accept numbers from 1 to 99 and turn them into the slot by subtracting one, rejecting 0 and anything past the bank. I will do this in one place, a helper that both commands call, rather than adjusting each one separately. The help text and the usage wording ("N is a user preset number from 1 to 99") need to follow, and the existing usage test moves from 99 to 100 as the out-of-range example.

For batching, I will add a batch command that reads a file, or standard input when given nothing or "-". It runs one session command per line, over one connection and with a single hand-shake. Only the commands that act on the loaded preset are allowed. Blank lines and lines starting with # are skipped, and double quotes keep blanks inside one word. The first line that fails stops the batch, names its line, and gives the exit status. The class comment in the header should say that the hand-shake runs once under batch. Tests should cover quoting, comments, stopping at the failing line with its status, a command that is not allowed, and the 0 and 100 boundaries.